The recompiler benchmark programs (bench_rec_frames and bench_rec) each parse --scale and --only with their own copy of the same loop, usage message and scale fallback. They should accept the same options and behave identically, without the code being duplicated and able to drift apart.

In main of bench_rec_frames, a loop walks argv. It accepts "--scale F" via atof and "--only NAME", and for anything else, including a flag with no value after it, it prints a usage line naming the program and exits with 1. Afterwards, a scale that is not above 0 is reset to 1, and the !(scale > 0) test also catches a NaN. bench_rec carries the same block, with only the program name in the usage text changed.

I am moving this into an inline helper in the shared bench header, next to rec_bench_native. The helper takes the program name for the usage line and pointers to scale and only, and returns false once it has printed the usage. Each main then returns 1 on false, so the exit code and the message stay the same. The header needs <cstdio> and <cstdlib> for fprintf and atof. A test should check that a trailing --scale with no value gets the usage, and that --scale 0 or a negative value ends up as 1.